The pack reader's rules for finding an archive's central directory, checking a local header against its directory record and decoding an entry's name only work on a local file descriptor. We now want to read entries from a pack held remotely, fetching only byte ranges of it, and that reader must judge archives exactly as the local one and the game do. Otherwise the two could disagree about which end record wins, about zip64 archives, about bytes prepended to the archive, or about names. The local reader's behaviour, including its 64-byte comment limit, must stay the same.

Today `PackReader::Impl` opens the file, takes its size with `fstat`, and then locates the directory inline, reading through `readAt` on its descriptor. It reads the last `kTailSize` bytes, which are the end record plus the longest possible comment. It scans backwards so that the last end signature wins. It follows a zip64 locator to the zip64 end record when one sits right in front, and it rejects multi-disk archives and directories that do not fit in front of their records. From that it derives `base`, `directoryBegin` and `directoryEnd`. All of this is bound to the descriptor, and a remote reader that works from HTTP range fetches cannot reuse it. Copying it would invite drift, and drift would mean the remote side accepts or rejects different packs than the game.

So I am moving the location logic into the zip namespace as a function that takes a reader callback and the file size. It returns a small struct with begin, size, entry count, base and comment, or nothing. I use a `std::function` callback rather than a templated parameter or an interface. That keeps the header light, and the fd-backed caller becomes a one-line lambda around `readAt`. A remote caller can serve the tail from a suffix range fetch and the zip64 records from further fetches. `kTailSize` moves into the header so the remote side knows how large a suffix to ask for. The function no longer cuts the comment to 64 bytes, since that limit belongs to the pack reader. It only cuts the comment to what the tail holds, and `PackReader` applies `substr(0, kCommentSize)` itself, so its result stays the same. Merging the locator check into a single condition keeps the old behaviour: the failure path still applies only when the locator signature matches.

The edge cases carry over unchanged. A file shorter than the end record fails. A file shorter than the tail is read whole. The scan stops at offset 0 without wrapping. A comment length field larger than the bytes present is clamped. A zip64 record offset beyond the end record, a failed read, or a wrong zip64 signature fails. Disk numbers must be zero and the two entry counts must agree. The base is the number of bytes in front of the archive, computed as `recordsEnd - offset - size`.

Alongside it I add the local header check and the name decoding the remote reader needs. The local header check takes the method and name length from the header and must match them against the directory record. CRC and sizes are compared only when the data-descriptor flag is clear and the field is not the 0xFFFFFFFF zip64 placeholder. It yields the header length plus name and extra lengths. The name is taken as stored when the UTF-8 flag is set, then from the Unicode path field, and otherwise decoded from CP949. Whether `PackReader` has its own copies of these two still needs a look; if it does, it should call the shared ones.

Tests should pin down several things: the last of two end signatures wins; prepended bytes give the right base; a zip64 archive is read from its zip64 record; a failing read yields nothing; and a comment longer than 64 bytes comes back whole while `PackReader` still truncates it. For the header check, tests should cover a data-descriptor header with zero sizes, a mismatched method, and the three name cases.